When a movie's spherical uuid box sits inside the video track's mdia box instead of directly under the trak, the in-place edit copies the track unchanged. The edit's own check then finds the uuid missing where the output needs it, and the conversion fails. Such a movie should still convert. The edit should give up and fall back to the full remux, which places the uuid correctly. The program should say why the in-place edit was abandoned. Nothing from the failed attempt may be left in the output directory, and the video must come through intact.

Today the edit path copies the video track as it stands and then verifies its own result. When the uuid lives under mdia, the copy carries it there. Verification looks for it where the output must have it, does not find it, and the run ends in failure, even though the remux path could produce a correct file. That looks like the outcome for this layout. I still need to confirm how the driver reacts to a failed verify.

I want the failed check to be treated like any other reason the movie "cannot be edited in place". It should print that message with a parenthetical along the lines of "the edited output failed its check", then run the remux. The remux should write into the same hidden output that the edit used, and that output must be emptied first, so no bytes from the edit attempt survive into the remux result. I prefer this over teaching the edit to relocate a nested uuid. The remux already knows how to place the box, and a fallback on a failed self-check also covers other layouts the edit mishandles. The driver code still needs a look to find where the verify result is consumed and where the remux is chosen.

For the test, I take a small generated movie and find the uuid at moov/trak#1/uuid. I cut it out and append it to the end of that track's mdia, growing mdia's size field by the box length, so the trak's total size stays the same. Running the program must exit with status 0, print the "cannot be edited in place (the edited output failed its check" text, and yield the same video. The directory afterwards must hold exactly in.mp4 and out.mov once sorted, which proves no hidden temporary is left. Sorting needs the algorithm header.